The tree-walking interpreter decides what to do with a code node every time it runs it. Expressions go through a kind switch with a few special-cased leaves. Statements go through a dispatch table. Conditions carry their own integer-comparison shortcut. In hot loops this repeated deciding costs time. Each node should settle its handling once, so that later runs go straight to the right work with no change in script behaviour.

Today evaluate switches on node->kind(). Integer and real literals are copied out and identifiers are looked up directly; everything else falls through to evaluateComposite. execute indexes a sparse-to-dense table of statement operations. evaluateCondition duplicates comparison handling through isComparison and compareIntegers. Every run of every node pays for this deciding, even though a tree never changes once it starts running. I want each CodeNode to carry two function pointers, one for running it as an expression and one as a statement. Both start out as choosers that live with the interpreter. On the first run a chooser picks the routine for the node's kind and operand shape, stores it in the node and calls it. The fields are mutable because nodes are reached through const pointers. I prefer this to keeping and tuning the switch, because it removes the dispatch from the hot path and lets the special cases live in dedicated routines instead of being scattered around.

CodeNode.h only needs forward declarations of ScriptEngine and CodeNode, the NodeRoutine alias, and the two chooser declarations. Both default member initialisers point at the choosers. evaluate and execute in the interpreter header become inline calls through the stored pointer. Routines that run nested statements still need the stack check. The status a routine hands up must not let a host's positive success count be read as a completion code such as break. Tests should run the same node more than once, cover every kind that gets a specialised routine, and check that a failing identifier call still reports "is not defined".